The Python bindings register classes whose methods and properties mention other bound types: Mesh refers to IpVersion and the NP components, and Device refers to HwVersion and Mesh. When those types are registered later in module setup, the docstrings and signatures show raw C++ type names instead of the Python class names, and argument conversion can fail. Every class's members should see all types, whatever the order in which the types are registered.

Today bind_mesh creates the NP submodule, binds the SRAM size helpers, then calls bind_mesh_class. That function creates the py::class_<Mesh> and right away defines its init and other members. The init takes IpVersion, hw::Ident, an optional np::Info and InfoList. pybind11 turns argument types into signature text when a member is defined, so if IpVersion or the NP component classes are not registered yet, the Mesh signatures keep C++ names. Reordering the bind_* calls by hand is fragile, because Device, Layer and HwVersion each depend on other types and could form cycles. A better approach is two phases: each binder registers its class object at once and queues its members, and the queued definitions run after every type exists.

So the class and its docstring move into bind_mesh, unchanged. The member body becomes def_mesh_members taking the class by reference, and I queue it with define_later from the shared deferred_members header. The lambda captures the py::class_ handle by value. That is cheap, because the handle is refcounted, and the lambda must be mutable so it can pass a non-const reference. Layer, Device, HwVersion and SocDriver get the same treatment. Something must then call the queued definitions once, after all bind_* calls. That call site and the header probably still need checking. A test should import the module and check that Mesh.__init__'s docstring names IpVersion rather than a C++ type, and that constructing a Mesh from Python still works.